Plain textures on the OpenGL backend all reach the GPU as 8-bit RGBA read from BGRA bytes, whatever pixel format they declare. A texture declared as, for example, BGR_565, BGRA4, a luminance format, a half-float format or a float format is therefore read with the wrong layout and comes out garbled or with the wrong colours. Every pixel format a plain texture can declare should be uploaded as that format. Sampling should give the expected colour, with missing colour channels at 0, a missing alpha at full, and luminance shown in red, green and blue.

Today ParamsOf fills a plain texture's parameters with fixed values. The internal format is RGBA8, the transfer format BGRA and the type unsigned byte, so only the byte count takes the texture's PixelFormat into account. Any format other than 32-bit BGRA is reinterpreted byte for byte. That explains the symptoms: packed 16-bit formats, luminance, alpha-only and float formats all sample wrongly.

The fix is to look the transfer up from the declared format. I plan a table indexed by TPixelFormat, exposed as GLPlainTextureTransfer, returning internal format, transfer format and type, with zeros for None. A static_assert ties its size to RGBA32F so that a new enumerator cannot slip past. The platform describes packed formats from the lowest bits up; BGRA4, for example, has blue in bits 0–3 and alpha in 12–15. That is the order of GL's _REV packed types, so BGRA4 maps to BGRA with 4_4_4_4_REV and BGR5_A1 to 1_5_5_5_REV. BGR_565 has red in the top bits, which matches plain 5_6_5 with RGB. RGB and BGR pixels occupy 32 bits with the fourth byte unused, so they transfer as RGBA or BGRA bytes into an RGB8 internal format. I considered reusing the TPixelFormatExHelper mapping ParamsOf already calls, but that enumeration describes Korvane textures. The plain format's bit layout is a separate question and is clearer in one table with comments.

LA4 has no GL transfer type. I will widen each nibble to a byte with WidenLA4 and upload the result as tight LA rows. In DoUpdateTexture this only happens for non-Korvane textures whose data is non-null. A pitch that is positive but smaller than the width cannot hold the row, so it throws rather than reading past the row. After widening, the pitch resets to 0 because the widened buffer is tight. The helper treats a non-positive pitch as tight and clamps negative sizes to zero. The header gains the TGLTransfer struct and both declarations.

I still need to check that the transfer byte count works out for every combination, since GLTransferBytesPerPixel returns 0 for unknown pairs. The luminance and alpha internal formats are compatibility-profile names, and that also needs a check against the context the tests create.

The test should cover every declared format and check real sampled output, not just a non-zero handle. For each format I build a one-row texture with one pixel per channel, each pixel having only that channel at full value. Full means all bits set for unorm, 0x3C00 for half and 0x3F800000 for float. I set bit by bit at the channel's offset so that packed layouts come out exactly. Then I draw it through texelFetch into an offscreen framebuffer of the same width with nearest filtering and blending off. Each pixel should read back as 255 in its channel, 0 in other colour channels, and alpha 255 when the format has none. An L channel should show in red, green and blue. A tolerance of 1 absorbs rounding in the narrow formats.

Because the test binds its own program, texture and VAO, it must call NotifyGLStateChangedElsewhere so the context's state record does not go stale. SCOPED_TRACE with the format name, plus the channel and component in each failure message, should make a wrong row in the table obvious.